The launcher can only start an application through a configured Main Class. Applications that ship as an executable JAR cannot be launched the way "java -jar" launches them. Their manifest names the main class, and its Add-Opens, Add-Exports and Launcher-Agent-Class entries should take effect. Users want to configure a Main Jar and have that happen. A JAR that is damaged or names no main class should get a clear message instead of an obscure failure. When Main Class is also set, it should still win.

Today loadMainClass takes the MainClassCall and tries loadThroughBootLoader first. That calls LauncherHelper.checkAndLoadMain with mode 1 and the class name, with slashes turned into dots. If that yields nothing, it falls back to FindClass. Everything assumes call.mainClass is set. The beforeMain hook takes no arguments, because its caller already knew the class name from the settings. A JAR-only configuration has no such name up front.

LauncherHelper already supports the JAR case. Mode 2 takes the JAR path and applies the manifest's Add-Opens, Add-Exports and Launcher-Agent-Class. So when mainClass is empty I pass call.mainJar with mode 2, and a class name with mode 1 as before. I name the two modes as constants so the bare 1 no longer stands unexplained. Reimplementing the manifest handling natively would duplicate the JDK and miss details. Parsing the ZIP myself is the obvious alternative, but I'd rather read the manifest through the runtime's own JarFile, Manifest and Attributes, in a new main_jar helper. A JAR that cannot run then gets the runtime's own message, such as a ZipException on a damaged file. This read happens before LauncherHelper. It also gives me the Main-Class name, which I need for two things. The FindClass fallback needs it when findClassFromBootLoader is absent or the helper can't be used. And the caller needs the real class name for beforeMain.

To keep this simple, loadMainClass takes the call by value. In the JAR branch, once the manifest is read and reportMainJarState accepts it, I set the name to the manifest text with dots turned into slashes. If LauncherHelper fails, I copy that name into call.mainClass and the existing FindClass path runs unchanged. If reportMainJarState rejects the manifest, loadMainClass returns null and callMainMethod reports NotCalled. I expect reportMainJarState to have written its message already, though I still need to confirm that. The class name comes back through an out parameter, and callMainMethod hands it to beforeMain. MainClassCall's beforeMain therefore becomes a function of the main class, and its callers must be updated. Diagnostics log the JAR, its Main-Class, and whether LauncherHelper loaded it.

Some edge cases. A set Main Class wins: then mainClass is non-empty, the old mode-1 path runs, and the JAR is only a class path entry. A manifest without Main-Class, or an unreadable JAR, must stop before LauncherHelper runs. Otherwise its exit-with-1 behaviour would hide our message. A FindClass fallback needs the slashed name, not the dotted one.

Other places must change too. Settings needs a mainJar field, and readSettings should accept either key. MainClassCall needs mainJar. mainJarPath should resolve environment references and relative paths against the launcher folder. assembleClassPath should put the JAR first. sun.java.command should start with the JAR path when only a JAR is configured, as java -jar gives it.

For tests, the fake JVM needs JarFile, getManifest, getMainAttributes, getValue and close, plus a scenario manifest value. I need to pin down several cases. checkAndLoadMain should receive mode 2 with the JAR path. A "damaged" JAR should produce its ZipException message and never call main. beforeMain should get the manifest's class with slashes. The FindClass fallback should load the manifest's class when LauncherHelper is unavailable. And a configured Main Class should still take mode 1.